This file keeps its own private helper for trimming spaces from measuring-line and object names. The same trimming is needed elsewhere in the reports code. Use the shared trimming helper so that names shown in exported sheets are trimmed the same way everywhere.

At present the anonymous namespace has a local Trimmed that strips leading and trailing ASCII spaces only, using find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when the input is all spaces. LineName uses it on the field it reads from ConfigImage at cfgofs::kNames, and CurrentObjectName uses it on the selected object's Name(). Keeping a private copy risks the names here drifting from how the Excel export trims the same strings. So I include reports/ExcelExport.h, call ExcelTrim in both places, and delete Trimmed rather than keep a wrapper around it.

I still need to check that ExcelTrim exists in that header with a compatible signature. I also need to check whether it trims more than plain spaces, for example tabs or trailing NULs from ReadField, because that would change the output for some names. A test should pin down that an all-space name gives an empty string, that a name padded on both sides comes back trimmed, and that an object index out of range still gives an empty string.